Hexadecimal encoding and UTF-8 checks are written again in several places: the digest code, the session token store, the URL scrubber and release path handling. Each copy behaves slightly differently. I want one shared implementation of each, so all callers agree and fixes land once.

The digest file defines to_lower_hex and declares it in its header, next to Sha256 and sha256_hex. The session token code writes its own lowercase hex loop and its own decoder built on hex_value. Release path code has its own uppercase percent table and its own is_valid_utf8. The URL scrubber decodes UTF-8 sequences inline. Hex is a general byte utility and has nothing to do with hashing. I am moving to_lower_hex into a shared hex header in the same core namespace. That way finish_hex and the other callers keep calling core::to_lower_hex unchanged, and only the declaration in the digest header and the definition in the digest source go away. I keep the existing behaviour: two lowercase digits per byte.

Anything that includes only the digest header to get to_lower_hex will now need the hex header, and those places still need checking. Tests should pin down the lowercase output. They should also check that finish_hex still returns an empty string when finish_into fails. For the shared decoder, tests should reject odd-length input and non-hex characters, as the session code does today.